When merging, the wizard checks the chosen addon archive only for whether it holds files outside the map's level folder. An archive that passes that test but still is not a proper addon of the map gets through and only fails later. Such an archive should be refused up front, in German, with the reason and a suggestion such as the map's _001.rfa. Separately, three files each carry their own copy of a same-file helper, and these should share one copy.

Today checkArchives rejects an addon archive only when an entry lies outside bf1942/levels/<level>/. There are other reasons an archive is not a map's addon, and those slip through to later steps. I want to turn any reason the shared map-archive check reports into an Error at this point. The message names the addon and the level, includes the reason, suggests <level>_001.rfa like the existing message does, and ends with the same `unchanged` suffix. I place this check after the outside-entries check, so the more specific wording still wins for that case. I call mapArchiveReason instead of adding more ad-hoc tests here. That way the reasons stay identical to what the pack-side refusal probably uses, though I still need to check that the function in core/inputs.h behaves that way.

This file, the pack state file and batches each define a local sameFile. The copies differ slightly: two return false for empty paths and one does not. I delete all three and include core/inputs.h, which should provide a single version. I need to make sure that version keeps the empty-path guard, because the pack-state callers may pass an empty path. A test should feed the merge step a level-only archive that mapArchiveReason rejects and check the exact German message.